GroupBox::paint repeats, line for line, the logic Container uses to paint its children. Flow children are clipped to the inner rectangle, and float children are drawn on top without clipping. Any later fix to child painting would have to be made in both places, so the two should share a single implementation.

Container::paint calls the base Control::paint. It then pushes a clip of innerRect() intersected with the dirty rect, paints the non-float children, pops the clip, paints the float children unclipped, and finally draws the scroll bars. GroupBox::paint draws its frame and label, then repeats that same child sequence word for word. It does not draw scroll bars afterward, so I can't simply call Container::paint from GroupBox. That would paint the base control a second time and add scroll bars, which GroupBox does not draw now.

I'll split Container's child sequence into a protected member named paintChildren, declared next to paintScrollBars. Container::paint then calls paintChildren followed by paintScrollBars, keeping the same order as before. GroupBox replaces its copy with a call to paintChildren. The clip must still be popped before the float children are painted. The visibility and dirty-rect early return stays in Container::paint. A test should check that a float child extending past the inner rect draws unclipped in both a plain container and a group box, and that a flow child stays clipped in both.